Today the window has several ways to end (a window close, a signal, a fault in the device data, the event loop stopping on its own), and they do not all switch the programmer's voltages off in the same way. When the loop simply stops, a run or Test Vpp can be left with the voltages on. Ending can also put the voltages-off message on the line while another message's reply is still owed. A click refused as busy has its text covered at once by progress text. Every end should stop what runs and switch the voltages off, one message at a time, and a refusal should stay readable.

Right now the window routes every user action through gate, which holds it in held_ whenever an engine call is under way, a voltage message awaits its answer, or another action is already waiting. post_held and run_held then replay the held actions in order. The busy check is separate: refuse_busy shows busy_text, and callers use it ad hoc. The cell editor, for example, asks engine_.pending() && refuse_busy(). Holding and refusing are two mechanisms that the caller has to combine correctly. Ending is also spread out across end_by_signal, end_on_signal, closeEvent with closing_, and signalled_, while main just returns app.exec().

I want the gate out of the window and into its own ActionGate, next to the engine it watches. Each caller states what it needs: Need::no_operation for edits, since Test Vpp leaves the buffers alone, and Need::nothing_running for the model change labels. The gate then decides whether to run the action now, hold it, or refuse it with busy text. The window only supplies two hooks, a queued post that calls gate_.run_held and a setter for the busy status. So held_, held_posted_, running_held_, may_act_now, post_held, run_held and refuse_busy all go. The editor's busy test becomes !gate_.allows(Need::no_operation), and clickable takes a Need.

For ending, I want one path. EndWay names the ways out (close, signal, device_data, loop_ended), and every one of them goes through end(). ending_ marks that the end has begun and ended_ that the window may go. signal_ now just records the signal that ends the program. close_taken_ allows one close at a time, whether it is waiting for its turn or asking. in_close_event_ probably lets end() tell whether it is running inside closeEvent. after_event_loop covers the case where app.exec() returns without any of the other ways: a run or Test Vpp still going is stopped and the voltages are switched off there too. main then returns its status.

The engine side matters most. shut_down used to send voltages-off straight away and wait for every reply owed, the voltages-off one last. Now it stops the run or Test Vpp at once and sends nothing more of either. It sends voltages-off only after the reply owed for the message on the line has come, or after that reply's time has run out. ending() therefore has to cover the stopping phase too, and voltages_off_sent() tells the window when only the answer remains, so close_wait_ms now covers one reply instead of two. tell_voltages_may_be_on reports an unanswered off through voltages_may_be_on_text.

The busy refusal has its own small problem: an operation repaints the status once a frame, so busy_text vanishes before anyone reads it. I give it a hold with a single-shot timer of busy_hold_ms. A text that arrives during the hold waits in after_busy_ and is shown when the timer fires. The edge case is several texts arriving during the hold; only the last should show. The deque include gives way to optional.

Tests should pin down the engine's ordering. For a pending erase with one byte owed, a pending read with three owed, and a settling run, shut_down must send nothing until the owed bytes arrive, then send voltages-off, with ending() true throughout. A silent programmer must still reach the ending phase once the reply time runs out. The gate's hold-versus-refuse rules per Need still need their own tests.